Several lines in the fuzz harness are longer than the project's formatting style allows. The ofstream write that dumps the fuzz input to the account file and the long field-comparison condition both overflow. Other sources are being brought into line at the same time. The wanted outcome is a harness that passes the formatter with no change in behaviour, so formatting checks stay clean.

The harness writes the fuzz bytes to data/acct1.tsg through a temporary std::ofstream in one long chained expression. Later it aborts if the stored header differs from the parsed one in Subject, Who, Address, CCList, Date, Attachments or Flags. Both statements run past the column limit the formatter enforces. Other files are being reflowed the same way, with wrapped expressions, realigned trailing comments and sorted includes. So this is a formatting pass and not a logic fix.

I only re-wrap. The .write call moves to its own continuation line, and the comparison chain breaks after the Date check so Attachments and Flags share the last line. No operand or operator changes, and the || chain keeps the same order and short-circuit behaviour. It also keeps the same set of fields, so the abort conditions stay as they are. Splitting the check into helpers would be a real change, so I avoid it. A test only needs to confirm that the formatter reports nothing and that the harness builds and runs as before.